Several test suites each carry their own copy of an in-memory logger and a log-capture helper: the template module tests, the universal module tests, the hardware-platform tests and the OpenNebula test fixture. The copies have already drifted apart, for example in whether they raise the log level or can be cleared. One shared capture helper should replace them, so every test redirects and reads logging the same way.

In this file's current state, an anonymous namespace defines a MemoryLogger that appends every record to a shared string. A LogCapture builds a scratch config path under boost's temp_directory_path, clears the loggers, points HxLogStream at that config, installs MemoryLogger as the default logger, writes one Debug record ("log capture starts"), raises the global level to Debug, then empties the text. Its destructor clears the loggers. The module tests repeat this almost word for word. The hardware-platform tests and the OpenNebula fixture do much the same, but they leave the level alone, and the OpenNebula one stores separate records in a static vector. Four copies mean four places to fix, and they already differ.

I am moving all of it into a shared kevra_test::LogCapture under tests/support. Its constructor takes the config path and a level policy, and it exposes text(), records() and clear(). Here the local LogCapture only needs to derive from it and pass temp_log_config with the same file name, so the tests' calls to text() keep working. This file then no longer uses the boost filesystem and memory includes. The callers that keep the level as it is use CaptureLevel::unchanged and hold the capture in a std::optional, so SetUp and TearDown can bound its life. I still need to check that the shared default raises the level to Debug as this file did before, and that copying is deleted. The tests in these suites that already check log text are what should show that behaviour is kept.